Soft image handles are checked by their own copy of the handle validation logic instead of the shared engine handle routines. Soft image deletion should accept and reject handles by the same rules as other engine objects, so the checks cannot drift apart.

Today `MakeEngineHandle` and `ValidateEngineHandle` pack and test the type field with `HANDLE_TYPE_MASK`. `DeleteSoftImage` does not call the shared validator. It redoes the negative, type, slot-range and null-slot checks itself, then compares a `uint32_t` check number shifted by `HANDLE_CHECK_SHIFT` against the masked handle. Soft image records keep only that check number, so `DeleteAllSoftImages` has to rebuild each handle. I want each record to begin with a common header holding its check number and handle, and `DeleteSoftImage` to call `ValidateEngineHandle` over `g_SoftImages`. The header must be the first member, because the validator probably reads it through a plain slot pointer. I still need to confirm that inside `ValidateEngineHandle`.

The type-field constant is probably being renamed to `HANDLE_TYPE_BITS` in the shared header. This file has to use that name, and any other user of the old name still needs a look. Tests should check that the handle `AddSoftImage` returns deletes once and then fails. They should also cover a wrong type tag, a negative handle, an out-of-range slot, a stale check number after a slot is reused, and the counter wrapping at `HANDLE_CHECK_LIMIT`.